When XDG_CONFIG_HOME holds a relative path such as "config", "./config" or "~/.config", the program puts its settings relative to wherever it was started. Each start then finds different settings or none. A relative value should be ignored as if unset, so settings always go under the home folder's .config.

Today UserSettingsFolder takes QStandardPaths::writableLocation(GenericConfigLocation), appends "/Quelbrin" and adds a trailing slash. It does not check the result. The writable location comes from XDG_CONFIG_HOME when that variable is set, so a relative value passes straight through. The settings folder then resolves against the current working directory. The data folder candidates already insist on absolute paths, and the settings folder should follow the same rule. I'll check the value with QDir::isAbsolutePath. When it isn't absolute, I'll fall back to QDir::homePath() plus "/.config", which is what an unset variable yields. Then I append "/Quelbrin" as before.

I fall back to home rather than resolving the relative value, because resolving it would still depend on the start directory. "~/.config" counts as relative too, since nothing expands the tilde. The existing test for an absolute variable should keep passing. A new test should loop over "config", "./config", "~/.config" and "../config" and expect home/.config/Quelbrin for each.